The desktop shell's web page runs outside WebKit's sandbox. Downloads the page starts go nowhere, and a hung or crashed web process just reloads silently. The page should run sandboxed where the machine allows it, with the log saying why when it doesn't. Downloads should ask where to save and report how they went. Web-process failures should be handled according to their cause.

Today AppDelegate, as a WebViewDelegate, has a parameterless webProcessTerminated that forwards straight to the navigation handler. The reconnect hook logs "web content process terminated" and reconnects no matter what happened. There is no download callback, so a download the page starts never reaches a save dialog. The web view is created from only the channels and the delegate, so nothing can ask for a sandbox or an unresponsiveness limit.

I'll change the override to take a platform::WebProcessTermination and pass it on, so the navigation handler can tell the causes apart. That handler probably needs a matching signature change. I'll add chooseDownloadDestination and downloadEnded overrides that delegate to PageBridge, which owns the dialogs. I'll also add a private static webViewOptions. It sets the limit from NavigationHandler::unresponsivePageLimitSeconds and turns the sandbox on only when kWebSandboxOffVariable is unset or empty and webContentSandboxUnavailable reports nothing. It logs the reason otherwise. Tests should pin down that an empty variable still sandboxes and that a page-suggested path is reduced to a filename.